The discharge window needs an inpatient pick-list of its own. It should show the same inpatient list, criteria and grid as the admission window's search wizard, but carry the discharge window's own name. Today that list's setup is built inline in the admission wizard's constructor, so it cannot be reused without copying it. The search labels are also set by a separate helper call after construction rather than as part of the setup. Both lists should stay identical.

Right now frmInpatientSearchWizardAdmit hands PickList a Setup written inline in its member initializer. That Setup has a fixed name, the caption "Inpatient Search Wizard", the shared inpatient rows from sharedRows(openInpatients, rsInpatients), the grid dgrdInpatientsInfoTable and six criteria. The constructor body then calls spacedSearchLabels(this) to set the label texts. The new discharge window wants the same list under a different object name, probably through a discharge pick-list class, and inline setup can't be shared.

I'll move the Setup into a free function, inpatientSearchSetup, that takes the name, and declare it in the header next to doctorCriteria, which is already shared in the same way. Having the caller pass the name keeps object names distinct, which matters if anything looks windows up by name. Both lists still share one source of truth for caption, grid and criteria. A subclass of the admission wizard is another option, but it would also inherit applyRow and applyAllowed, and those are admission-specific.

I'll also drop spacedSearchLabels and put the labels into the Setup's criteriaLabel and searchLabel fields as "Criteria :" and "Search For :". The discharge window's RecordWindow setup gives those same texts. I'm assuming spacedSearchLabels produced this spacing; I still need to check whether other callers depend on it. The admission constructor then has an empty body. A test should confirm that the admission wizard keeps its object name, caption, grid name, six criteria and label texts, and that a list built with another name differs only in its name.